The code that stores a sound's packed pages once per content, looked up by hash, lives hidden inside the journal's implementation. Other journal code that works at the row level cannot reach it. The only way to store content elsewhere would be to copy its insert-or-replace logic, and two copies would drift apart. The behaviour must stay exactly as it is: identical content gets one id, and a stored copy that differs is replaced by the freshly packed one. It should be available next to the other row helpers. The touched files should also follow the project's current line width.

Today the routine that stores packed pages sits in the journal source's anonymous namespace. It inserts into contents by sha256, page_count and pages. On a conflict it overwrites pages and page_count only when one of them differs, then reads the id back with a SELECT on sha256. The helpers in this file already cover sounds, boards and sets for the journal, under the rows namespace. The content helper is the odd one out, so nothing else can reuse it.

I want it to live beside sound, board_id, touch_board and add_set. Its comment stays with it: a damaged copy, or one packed by another zlib, holds the same pages, and the copy just packed is known good. I'd rather not expose it through the journal's public header or pass it around as a callback. It is a row operation on the contents table, and the rows header is where such operations are declared. Copying it into a second place would double the subtle conflict clause, so I'm ruling that out.

I'm not changing the body, and its edge cases carry over as they are. When the content is already stored and identical, the WHERE on the upsert suppresses the update, so there is no inserted row to take an id from. That is why the id comes from a separate lookup by sha256 rather than from last_insert_id. When the stored copy differs, the update runs and the lookup still finds the same row by its hash. Each prepare, run and step error is passed up unchanged. I'm leaving it to the caller to ensure it runs inside the caller's transaction. In record_pending it does, after the write lock is taken and after pack_pages has run outside it.

Other pieces have to move with it. The rows header needs a declaration with a short comment on what the id means. It also needs to include the packed pages header, because PackedPages now appears in its interface. The journal source drops its local copy and calls rows::store_content. I should check that no other code in the journal's anonymous namespace relies on the old local name.

While I'm in these files, a few long lines were wrapped for a narrower width than the project now uses. The sounds signature is one, and so are the member query in set and the query built in set_id. I'll let them take the wider layout, the same way the rows header's declarations are rejoined. None of that changes behaviour.

Tests should pin down the behaviour now reachable from rows. Storing the same packed pages twice returns the same id and leaves one row. Storing different pages under an existing sha256 replaces pages and page_count and keeps the id. A matching copy leaves the row untouched. The existing journal tests around recording pending writes should pass unchanged, which confirms the journal still stores content the same way.